On the desktop's media controls, the player shows no song position, cannot be seeked, and always reports full volume. Setting the volume there does nothing. The desktop's progress bar, its seek slider and its volume control should follow the real page player and drive it. Jumps in position should be reported back so that the desktop stays in sync.

Right now the player adaptor answers the MPRIS Player interface with fixed values. Position is 0, CanSeek is false, Volume is 1.0, and Seek, SetPosition and SetVolume do nothing. Metadata takes the length from song.Long in seconds. I want the header to declare Position, CanSeek, Seek, SetPosition, Volume and SetVolume, working in microseconds. Each one converts to and from the player frame's milliseconds through its PositionMs, LengthMs, SeekTo and Volume calls. The adaptor then only forwards. Metadata should take its length from LengthMs so that both measures agree.

Seek clamps a target before 0 to 0, and a target past the length goes to Next, as the spec asks. SetPosition drops the request when the track id is not CurrentTrackId(), since a slider may answer late for the previous song. It also drops a negative position or one past the length. Clamping volume outside 0 to 1 probably needs a look in the frame's SetVolume. Position must not go into PropertiesChanged. An OnSeeked signal relays the frame's jumps instead. CanSeek and Volume join the announced properties. A test should check that the position follows the page, Seek and SetPosition, Seeked signals, and volume set from either side.